The SQLite classes and the interpreter each keep their own private helpers for ASCII lowercasing and for checking how many arguments a method call received. The interpreter's LowerText duplicates the SQLite support's LowerAscii. Consolidate these so case-insensitive name matching and argument-count errors behave the same way across the SQLite classes, the interpreter's exception matching and the other builtins.

Today the SQLite support file defines LowerAscii and ExpectArguments and declares them in its header. The params, query, field, param, connection and SQL-scan code all call one or both of them. ExpectArguments raises a type-mismatch error that reads "Wrong number of parameters specified for call to" followed by the routine name. The interpreter has its own LowerText, which is the same tolower loop. The shared builtin support header already offers a Lower and a Count taking a minimum and maximum. The simplest fix is to delete the SQLite copies and LowerText, include that header, and call builtin::Lower and builtin::Count with min equal to max.

I still need to confirm that builtin::Lower lowercases only ASCII, the same way the loop does, so UTF-8 bytes in names pass through unchanged. I also need to check what message Count produces. If its text differs from the old one, scripts or tests that match the error text would notice. A test should pin down three things: ParamByName and FieldByName with the wrong number of arguments raise the expected error, field and parameter lookup stays case-insensitive, and an except handler still matches an exception class name given in different case.